When the page inside the desktop window starts a download, nothing takes care of it. The user gets no choice of where the file goes and no sign it worked. Downloads started from the embedded web view should be handled in the app window, so users can actually save files.

In DesktopFrontend::run the window is built step by step. We set the geometry hints, add the web view to the window, hook "destroy" to gtk_main_quit, then install the signal handlers. Nothing listens for the web context's download events. So a download the page starts is left to the engine's defaults, and that probably means no dialog parented to our window and nothing the user notices. I'll put the download logic in its own unit, desktop/downloads.hpp, next to the bridge, scheme and navigation pieces. It gets one call, handle_downloads(context, GTK_WINDOW(window)). I make the call right after the view goes into the window, so that window already exists to serve as parent for any dialog.

Downloads belong to the context and not the view, so passing the context covers every download no matter which view starts it. The header and its source still need a look, and so does the build list that compiles them. A test should check that a download started by the page is picked up and tied to the main window. The same batch also tests idempotency keys in the API client, and that's a separate concern.